Each run of the virtual printer starts its receipt previews at job-001.png. A second run into the same folder therefore overwrites the previews of the first, and can end up mixed with them. Earlier previews, and files another printer writes into the folder, should be kept. The trace should also say where this run's previews begin.

Today PreviewWriter counts only with written_, which starts at 0, and NextPath formats written_ + 1. Write opens the file with O_TRUNC, so a folder that already holds job-001.png… loses those files without a word. I want Prepare to scan the folder once and keep the highest number found, as earlier_. The next number then follows it, and gaps are left alone. I could instead look for the first free name, but that would slot this run's previews in among older ones. Only names of the form job-, then at least three digits, then .png count. "job-9.png", ".part" files and ".PNG" do not count, while job-1000.png does.

A file can also appear under the next name after start, for instance from another printer. To keep it, Write opens with O_EXCL and reports EEXIST plainly, and the number still moves on. Announcement gives the first path and which earlier files are kept, and Printer::Open puts it in the trace. The tests should cover each kind of folder content and the case of a file appearing meanwhile.